When the serial line gets noisy, damaged frames only show up if someone opens the traffic trace and reads it. The status display should warn about line trouble while damaged frames have come in recently, say how many arrived in the last 10 seconds, and clear by itself once the line has stayed quiet that long. It should only count damage on the current connection.

The traffic log keeps a ring of records, and damaged frames are one TraceKind among them. Today nothing counts them. Clear only moves m_nBegin up to m_nEnd, and once the ring is full, old records drop out. So walking the ring for Damaged entries would miss frames under heavy traffic, which is exactly when a warning matters. Instead I give CTrafficLog a count per kind, raised in Append and reset in Clear, exposed as Count(kind). A separate small class, CLineHealth, turns that running total into a message. The meter timer already fires every 100 ms, so it can pass in the current damaged count and the time in milliseconds. CLineHealth keeps the increase since its last look, stamped with the time of the new look, and drops entries once they are 10 s old.

The test has to pin down several edges. The first look only sets a baseline, so damage from before this connection is ignored. The message uses "frame" for one and "frames" for more. An entry that is exactly 10000 ms old no longer counts. IsTroubled turns false once the text is empty. Looks pause while disconnected, and a search may count damage in that gap. A long gap between looks should probably be taken as a new baseline, while the connection's own earlier damage still ages out on schedule. I still need to check what happens when Clear lowers the count below the last value seen.